The launch timer only measures how long a program takes to show its window. It cannot time a command line that does its work and exits, such as a console tool or a batch job, and that is what I need to compare two implementations of the same job. I want a mode, chosen from the command line, that times each command line from process creation until it has fully exited, alternating between them in turns as today. It should also report the median per-round ratio of the first command to the second, because a paired ratio holds up better against machine noise than comparing two separate medians.

Right now main takes RUNS and a list of programs. It warms the caches by calling TimeOneLaunch once per program, then runs each program in turn for the given number of rounds. It prints the median and the minimum for each one and fails with "showed no window" when a launch returns a negative time. The only thing it can measure is time to window, so a process that never opens a window always looks like a failure.

I'll add a TimeOneRun beside TimeOneLaunch with the same signature: it takes a string and returns a double, negative on failure. That lets main pick one of the two into a single function pointer and keep the warm-up and round loops unchanged. TimeOneRun copies the command line into a mutable string, because CreateProcessA can write to that buffer. It starts the process with DETACHED_PROCESS so a console child doesn't attach to the timer's console, and it takes the clock reading just before CreateProcessA. It wraps both returned handles in UniqueKernelHandle so they are closed on every path, waits at most 20000 ms, and returns -1 if the process did not start or did not finish by then. The mode is chosen by a leading "--to-exit" argument that is stripped by shifting argv and argc. The argc < 3 check then runs on what remains, so the existing usage rule still holds. The usage text and the failure message both need wording that covers either mode.

For the ratio, the runs already alternate within each round, so times[0].back() over times[1].back() pairs two runs taken under nearly the same conditions. I collect that value every round whenever there are at least two programs and print the median only in to-exit mode, which leaves the window mode's output exactly as it was. If a run fails, the program returns before that round's ratio is pushed, so no half-finished round can be counted. A zero second time would give an infinite ratio, but timing from CreateProcess makes that unlikely.

A test should check that "--to-exit 3 a b" prints one line per command plus a ratio line. It should check that a command which never exits fails once the 20000 ms wait runs out. It should also check that leaving out the flag still produces the old output with no ratio line.